Every run of rorirer reads and splits its dictionaries again, which is slow for large word lists. Users want a `compile` command that writes a ready-made compiled list to a file given with -o. They also want a cached copy reused automatically, with a way to turn the cache off.

Today the Command enum stops at learn, forget, help and version. Options has no place for an output file, no record of whether the user set the minimum length, and no way to turn off caching. Adding kCompile to the enum lets the argument parser map `compile` to it and treat bare arguments as dictionary sources. The run path can then dispatch to a compile routine. I split the long enum across lines so the new entry reads clearly.

A compiled list carries its own minimum length, but minLength defaults to 3. If I compare against that default, I can't tell an explicit 3 from no flag at all. So I add minLengthGiven, which the parser sets only when it sees --min-length, and the compiled list's value applies otherwise. The cache flag defaults to true and --no-cache clears it. The output string holds -o's value. The parser should reject -o with an empty name, reject compile without -o, and reject -o on any other command. Tests should pin down each of those errors. They should also check that --min-length 3 given explicitly overrides a compiled list's value while the default does not.